The frame-composition benchmark has to follow the battle state's new shape. Each player's tank, bullets, wreck flag, lives and respawn countdown are leaving BattleState for per-player sides held beside it. The benchmark still writes fields like Player, PlayerBullets, Player2 and PlayerDestroyed, so it stops compiling. Worse, if its snapshot and restore only copied the battle record, each iteration would start from player state left by the one before. Both the busy one-player case and the two-player case should keep measuring the same fixed scene as they do today.

Today the benchmark builds one busy scene in PlaceBusyBattle. That scene is the cells, the player, four enemies, six effects and a speed item. It stores the scene in a Snapshot of the battle record, the working grid and the random state. Restore copies those three back before each timed iteration. PlacePlayer writes b.Player and b.PlayerBullets, and PlaceBusyBattle clears b.PlayerDestroyed. The two-player benchmark copies Player into Player2 and PlayerBullets into Player2Bullets, shifts them 256 to the right, clears Player2Destroyed and re-stores Busy.battle. None of those fields exist any more. The player's tank, lives, destroyed flag, respawn delay and bullets now live in Players[2], a global of PlayerSide next to BattleState.

The main risk is not the compile error but the snapshot. Drawing or stepping a frame can change the player's bullets or tank state. If Snapshot keeps only BattleStateRecord, Restore would stop resetting the player side. Iterations would then drift, and the numbers would stop meaning the same scene each time. So the snapshot has to carry both sides, and Restore has to copy both back along with the battle record.

I'll make PlacePlayer take a PlayerSide& and fill player.tank and player.bullets the same way as before. It should also clear player.destroyed, since that flag moved onto the side and PlaceBusyBattle no longer owns it. I could have kept PlacePlayer taking the battle record and reached into Players[0] from inside. Passing the side in is clearer, and it fits how the controls code now works on a PlayerSide. I'll leave lives, respawnDelay and turretLockLatch alone. The frame-drawing path probably does not read them, but that still needs a look. Snapshotting the whole PlayerSide keeps them stable anyway.

In the two-player benchmark, copying Players[0] into Players[1] copies the tank, bullets and flags at once, which replaces the old field-by-field copy. Then I shift tank.x to 576 and move each bullet 256 right. I must update Busy.players[1] as well as Busy.battle, or Restore would put back the idle second side captured during PlaceBusyBattle. Players[1] at that point is whatever earlier code left it as. That is harmless with PlayerCount 1, but it matters once the count is 2. Snapshot gains a two-element array, so the aggregate initialiser lists both sides between the battle and the grid.

A check worth having is that after Restore, Players[0] and Players[1] match what PlaceBusyBattle and the two-player setup stored. That includes bullet counts and positions, and destroyed being false. The existing abort when fewer than 150 cells are drawn stays as the scene sanity check. Running both benchmarks should show stable timings across iterations rather than drift.